The `n` conversion in our format routine builds its own fixed-point text: it scales, rounds, and then inserts the thousand separator itself. Because of that, its digits and grouping can differ from what the project's general float-to-fixed formatting produces for the same value, precision and separators. There is a similar special case for values too large to scale. I want `n` to produce exactly what the shared fixed formatter produces with the configured thousand separator and decimal mark. I want `f` to keep its current half-to-even output for ordinary values. Two code paths that drift apart give users inconsistent numbers.

Today `FixedText` takes a `grouped` flag and handles both `f` and `n`. It multiplies the value by 10^precision and rounds the product with `nearbyint`. It then turns the whole product into digits with `WholeDigits`, pads with leading zeros, splits off the decimals, and for `n` runs `GroupThousands` with `ExprFormatSettings().ThousandSeparator`. When the scaled product is not finite, it falls back to an exact `to_chars` expansion in a 340-byte buffer and strips the point, and it has to work out the sign from `value` separately. That is a second, hand-rolled fixed formatter next to `FloatToFixed`, which already accepts a precision, a mark and (probably) a separator. The `n` path in particular is duplicated grouping logic with its own rounding.

My plan is to route `n` straight to `FloatToFixed`, passing `AsFloat(argument)`, `conversion.Precision`, `conversion.Mark` and the thousand separator from the settings. Then `FixedText` only serves `f`, and both the `grouped` parameter and `GroupThousands` go away. I keep `f` on the scale-and-round path, because that is what its comment promises: half to even on the scaled product. For the non-finite case I now delegate to `FloatToFixed` without a separator instead of keeping the private buffer. A product that overflows means the value is already huge, and a double that large is a whole number, so no rounding choice is lost there. That reasoning assumes precision is bounded, since with an extreme precision `pow` alone could overflow for a small value. I still need to check where `Precision` gets limited. NaN or infinite inputs also reach this branch now, so `FloatToFixed` has to cope with them sensibly. `WholeDigits` now only sees finite values below the double range, so 320 bytes is ample for its at most 309 integral digits.

I should confirm that `FloatToFixed` has a separator parameter with a default meaning "none", and that a `'\0'` separator means no grouping, as the old check did. Callers of `FixedText` elsewhere would need the new signature, though it is probably file-local.

Tests should cover the following. `n` with and without a configured separator must match `FloatToFixed` output, including negatives and values under 1000. `f` must keep half-to-even rounding and its leading-zero padding for small values. Negative zero must stay unsigned for `f`. A very large value with nonzero precision must give the full integral digits followed by zeros and the right mark.